The helper that opens a modal search window, `SearchWindow::open`, is the odd one out: its English name does not match the project's Italian identifiers (`cmdTrova`, `impPagatore`, `setMemory` callers, and so on). Rename it to the Italian `apri`, and update every caller, including the receipt form. Behaviour must stay exactly the same; this is only for naming consistency.

Today `SearchWindow::open<Window>(opener, memory)` builds a `Window` owned by `opener`, passes it the memory string through `setMemory` so the window knows who opened it, runs it modally and then destroys it. In `TfrmRicevuta` two buttons use it with the memory "ricevuta": `cmdTrova` opens `TfrmTrovaRic` and `impPagatore` opens `TfrmImportaStudenti`. `TfrmStudenti` uses it with "studenti", and the student search test uses it with "tessera". Nothing is broken. The only issue is that the name is English in code that otherwise uses Italian names.

I'll rename the template in place rather than add `apri` as a forwarding alias next to `open`. An alias would leave two names for one operation, and the inconsistency would stay. A plain rename means every call site has to change. The compiler will flag any I miss, but I should still search the whole project for other `SearchWindow::open` uses, probably in other forms. The arguments, the template parameter and the lambdas stay the same, so the behaviour should not change. The existing test `importIntoCardByControlNames` only needs the new name. It should still pin down that the import window opens from the card with "tessera" and fills in the chosen student.